Each overland reader (BMPs, rating curves, wetlands, dikes and low spots, roughness and retention) defines its own user-facing error and progress strings as private constants in an anonymous namespace at the top of its source file. The wording of what a user sees is scattered over many files. It cannot be reviewed, kept consistent or checked by tests in one place. The messages should be defined in one shared place for the overland module. Every reader should keep printing exactly the same text, with the same format arguments, to the same streams as today.

In the BMP reader, four error strings and one progress string are file-local constants: kMsgReading, kMsgNoMappingTable, kMsgNoTable, kMsgConCount and kMsgArea. They are used in six places. ReadBMPMasterTable formats kMsgConCount with the file name, ncon and num_contaminants when the NUM_CON count mismatches. Read_BMPs stops on a missing mapping table and on a missing BMPS table. It prints the reading banner to stdout and the summary file. It also formats kMsgArea with the BMP index, cell, area and cell area when an area falls outside zero to the cell area. The other overland readers follow the same pattern with their own private constants.

I am moving all of them into a shared overland messages header under an overland_msg namespace. Each name gets a module prefix, so kMsgArea becomes kBmpArea and the wetland strings become kWetland…. That way nothing collides once they share a namespace. A header is a better fit than keeping per-file constants and only standardising their names. It puts the text in one place for review and lets tests refer to the same symbols the readers print. I keep the arrays used by the lowspot reader as arrays, so the loops that index or iterate them do not change.

The main risk is the printf-style format strings. Each moved string must keep its specifiers in the same order and type, because the call sites pass arguments positionally: %s, %d, %d for the contaminant count and %d, %d, %g, %g for the area. I also have to keep trailing newlines exactly as they are. kMsgReading has no newline; the stdout path uses fputs without one, and the summary path adds "\n" in its own fprintf call. I will not "fix" that asymmetry here, because this is meant to be a pure relocation. The control flow around each message stays the same: stop_run, return or break.

Every reader that loses its local constants needs to include the new header, and nothing else should still reference the old kMsg names. The build will catch any I miss. A test should format a few of these messages with known arguments and compare them to the exact expected text, for example the BMP area and contaminant-count errors. It should also check that the lowspot message arrays keep their element counts. That pins the wording so later edits to the shared header show up as deliberate.